When a very long line is drawn scrolled far to the right, only a short stretch of text after the first visible character gets laid out. The rest of the visible width stays blank or cut off. The drawn run should always cover the whole visible width from wherever it starts in the line, however far in that is.

Today `DrawLongLine` picks a starting character `from` with pixel offset `offset`, then asks `Reach` how many characters reach `need + margin` pixels. `Reach` always counts from index 0, so the end it returns is roughly where the viewport's right edge would fall if the line were not scrolled. Once `from` lies past that point, the result is useless. The only fallback is `std::max(end + 16, from + 16)`, so the layout probably gets just 16 characters beyond `from` and the rest of the view comes out empty.

I'll give `Reach` a `from` argument and start its sum there. The width it should cover is then what remains of the view past the start, `need + margin - offset`. With that, the end is simply `end + 16` clamped to `text.size()`, and the `from + 16` guard is no longer needed. When `from` is 0 and `offset` is 0 this gives the same result as before. If the remaining width is zero or negative, the loop stops at `from`, and the +16 still yields a small run. Any other callers of `Reach` need a look, and must pass 0. A test should scroll a long line well past the first screenful and check that text fills the view to its right edge.